The report tool cannot build on Windows. It reads a backup file's saved time with POSIX stat and st_mtim directly. The report should still show when each backup was saved, with 0 when that is unknown, on both Linux and Windows builds, like the other tools being ported.

FileTimeMs in the report calls stat on the path and builds milliseconds from st_mtim's seconds and nanoseconds. It returns 0 when stat fails. That is the only reason the file includes sys/stat.h. st_mtim is a POSIX field, so this code does not compile on Windows. Other code is being moved behind the platform layer for the same reason: getpid, gmtime_r and timegm, and raw open and fstat. So I'd rather put a ModifiedMs in platform/files rather than add an #ifdef here. It returns an optional of milliseconds since 1970 UTC.

On POSIX it keeps the same stat arithmetic. On Windows it reads ftLastWriteTime with GetFileAttributesExW. It divides the 100 ns ticks down to milliseconds and subtracts the offset from 1601 to 1970. FileTimeMs then becomes value_or(0), so a missing file still gives 0. A test should check that a file's time matches a known timestamp on both platforms, and that a missing path yields 0.